The test sources are not consistently formatted. Some lines run past the project's column limit, and the same constructs are wrapped differently from file to file. The whole test suite should follow the project's clang-format style so that formatting checks pass and reviews show only real edits.

In the write-out test, the assertion in RestorePreviousVersionListsTheVersionsByDate checks that versions.text contains the classname "Sniper" -> "Medic" entry. It puts the condition and its streamed message on one line, and that line is longer than the column limit the formatter enforces. The fix is only a matter of layout. The streamed diagnostic moves onto a continuation line, and the condition, the message and the order of checks stay the same. I am not rewording or restructuring the test, because reflowing is exactly what running the formatter would produce, and doing it by hand another way would drift again.

The same formatter pass also touches the other test files. It breaks long EXPECT lines, unfolds one-line helper functions and aligns trailing comments. Where table-like one-liners read better unformatted, it leaves them alone behind clang-format off and on markers. Nothing new needs testing. The suite should still build and pass unchanged, and the format check should come back clean.